The main window has three problems. First, its look comes from a style sheet set on the window itself. That sheet cascades into every child, so it probably reaches the popup menus too, and the window stops looking native. Second, when transparency is switched on, the frame does not reliably go away. Switching it off, or toggling stay-on-top, can also shift the client area on screen. Third, when the desktop session ends, the program quits without a close, so window state and settings are lost. The window should look native, keep its place through these changes, and save its state however the program ends.

Today TMainForm sets a single style sheet covering its own background, the top-bar QPushButtons (picked out by a "topBar" property), the expression field, a QLabel that serves as the result panel, and the red and blue colours of the CALC and BCD labels. A style sheet on a top-level window cascades to every descendant. That probably includes the QMenu popups that the top-bar buttons open, since those menus are found as children of the window. It also forces the style-sheet painting path on widgets that are repainted on every keystroke. I want the window to use plain widgets with palettes. The background becomes a QPalette::Window colour with auto-fill. The result panel becomes a QFrame with StyledPanel shape on the Base role, so the platform draws its border. The two mode labels get their colour through WindowText, and I drop their bold weight. The keypad frame gives up its per-scale style sheet in the same way, and the result viewer takes the system font.

For the top-bar buttons I use TStyledButton with a named style instead of a styled QPushButton. Each button keeps its object name and its geometry. Tests find those buttons by name and check that their menus open at mapToGlobal(0, height), so the name and the placement must not change. I also drop the explicit NoFocus that the old lambda set. Whether the styled button sets that policy itself still needs a look, because a top-bar button that takes focus would steal keystrokes from the expression field.

The window-flag handling is the larger fix. ReshowWithFlags is given a ready-made flag set and a point to move to. ApplyTransparency adds FramelessWindowHint on top of the current flags and so keeps the title, system-menu and min/close hints. With those hints still set, Qt can keep the frame. On the way back, it moves to the client top-left minus a remembered FFrameOffset. Meanwhile SetTopMost toggles only its own bit on whatever flags are current, so the two paths depend on each other's leftovers. I replace all of this with ApplyWindowFlags(isTopMost, isTransparent). It builds the flags from scratch: bare Window plus Frameless when transparent, DesignWindowFlags otherwise, plus StaysOnTop if needed. It returns early when nothing changes, which avoids a needless window recreation. Otherwise it captures geometry(), sets the flags, and restores that same client rectangle with setGeometry. Because geometry() is the client area, the frame offset no longer has to be remembered, so FFrameOffset leaves the header. ApplyTransparency then only tracks the boolean and the opacity, and any percent of zero or below gives full opacity.

There are edge cases to check. A window that is hidden when the flags change must stay hidden, so the wasVisible check remains. Toggling stay-on-top while transparent must keep the window frameless, and that is why SetTopMost now passes FIsTransparent. Percentages above 100 are still clamped by std::min.

For the session end, I connect QCoreApplication::aboutToQuit to SaveState. Shutdown after a logout can quit without ever calling closeEvent. The usual close path also saves, so SaveState may run twice. FIsSaved probably guards against that, but I should confirm it.

Tests should pin several things. Each action's caption, shortcut and checkability should match the action table. Each popup menu should open directly below its button with its entries in order. The Xvfb screenshot of the open main menu over a shown result should show real content and not a blank area. For the flags, a test should check that the client geometry is unchanged after transparency goes on and off and after stay-on-top toggles in either state. It should also check that a transparent window carries only Window, Frameless and possibly StaysOnTop.